Mouse event delivery picks the listener method by using the event's kind as a position in an ordered list of handlers, and routed mouse events are dispatched the same way. Nothing ties each handler to its kind except that order. Reordering or inserting a kind would silently send events to the wrong handler, and it is hard to check by reading. I want every mouse event kind and every routed list mapped to its handler by name, so the pairing is visible and stays correct as the enums change. Unknown kinds should still be ignored.

Right now MouseEventMessage::deliver checks that event_.kind is at least 0 and below the length of kMouseOperations. It then calls through the member-function pointer at that index on listener_. The only guard is a static_assert that the array length equals kMouseWheelMoved + 1. That catches a count mismatch but not a wrong order. If kLeftButtonPressed and kLeftButtonReleased swapped values, or a kind were inserted mid-enum, it would still compile and misroute events. The routed side has the same weakness: routedOperation returns kRoutedOperations[size_t(list)] with no check at all, relying on RoutedList's order matching the array.

I'll replace both tables with switches that name each case. In deliver, each kMouse… or k…Button… constant calls its MouseListener method directly on a local reference, and the default does nothing. That keeps the current rule that out-of-range kinds, negative or past kMouseWheelMoved, are dropped. I considered keeping the tables and adding a static_assert per entry. Comparing member pointers to pin each slot is clumsy, and it still leaves the order as the thing being maintained. A switch is plain, has no pointer indirection in deliver, and lets me drop the <iterator> include along with std::size.

routedOperation must still return a RoutedMouseEventMessage::Operation, because callers probably store or invoke that pointer. So its switch returns &L::onMouseEnter and the rest per RoutedList value. Every enumerator gets a case. A return after the switch is still needed so that control cannot fall off the end of a non-void function. I'll return onMouseMove there with a comment that it is not reached. The compiler may also warn if a new RoutedList value has no case, which is worth confirming under our warning flags. kRoutedListCount is probably still used elsewhere to size per-list storage, so it needs a look before anything is removed.

Tests should send one event of every kind to a recording MouseListener and check that exactly the matching method fires. They should also confirm that -1 and kMouseWheelMoved + 1 call nothing. For routing, each RoutedList value should map to its named RoutedMouseEventListener method.